When a .fam is checked together with its phenotype file, the examples listed of people who are only in the phenotype file come out in an arbitrary order. They come from however the stored phenotypes happen to be iterated, not from the order of the file. A user who reads the message and then opens the phenotype file should find the named people there in the same order. The examples should be the first unmatched entries as the file lists them, and the count should stay exact.

In finish_join, the code walks phenotypes_, which is keyed on "FID\tIID". It counts each entry that no .fam person used, and keeps the first kExamplesKept of them as examples. That order is the container's own order. If phenotypes_ is a hashed map, it is effectively random. If it is ordered, it is sorted by key, not by file position. Either way, "only in the phenotype file (…)" names people the user cannot find in that order. The new test expects exactly "110 110, 101 101, 102 102", which is file order, and that would not reliably come out.

The container does not know where each key was read. So Phenotype gets a line number, filled in by read_phenotypes from line->number when it emplaces. A duplicate key keeps the first line, because emplace does not overwrite. That fits "first in the file". I could keep a separate insertion-ordered vector of keys. But a line field sits with the data, and it also fits the line-based messages elsewhere. In finish_join I collect (line, key pointer) pairs for the unused entries, which gives pheno_only directly as the count. Then I partial_sort only the first min(size, kExamplesKept) pairs, since only those are shown. Line numbers are unique, so the key pointer is never compared in a way that matters. Turning the tab into a space for display stays as it is. This needs <algorithm>.

The test should pin down that the example list follows file order, including when the file's order differs from key order. It should also check that the count covers every unmatched entry, not only the ones shown.